The benchmark comparison tool compares a benchmark that times itself with manual time against its baseline in CPU time. That is the wrong measure, because such a benchmark's reported time is the time it measured itself. Those benchmarks should be compared in the time they report, so their ratios mean something.

Today the reporter picks the time for each run from `run.run_name.time_type`. It takes `GetAdjustedRealTime()` only when that is "real_time" and otherwise takes `GetAdjustedCPUTime()`. A benchmark registered with manual time falls into the CPU branch. Its CPU time only reflects the thread that drives the timing, not the interval it measured and reported, so its ratio against the baseline compares the wrong quantity.

The library probably keeps manual time in the same real-time slot, so `GetAdjustedRealTime()` should hold the measured time. I'll treat "manual_time" like "real_time" and set both through one `wall` condition, not add a third branch. Throughput still takes priority whenever both sides report bytes_per_second, and that path stays untouched. The header comment needs a clause saying that manual-time benchmarks are compared in the time they measure. A test should check that a manual-time pair's ratio follows the reported times rather than CPU times.